Building an address from a relative path is slow for long paths and for code that does it many times. Every character of the path goes through a Unicode property lookup and a scan of the allowed punctuation, even though only ASCII characters can be left unencoded. This step should be cheap per character, and the encoded output must stay exactly as it is now.

Today `AppendEncodedPath` first checks whether every character of `relativePath` can stay as it is, so that the common case is a plain append. The `keptAsItIs` lambda already rejects anything at or above 0x80. For the rest it calls `QChar::isLetterOrNumber`, which goes through Qt's Unicode tables. It then compares against "/-._~" one by one and finally searches `segmentCharacters`. All of that is repeated for every character of every path. Below 0x80, the only letters and numbers are a–z, A–Z and 0–9, so none of this work needs Unicode at all.

I will compute a 128-entry table of booleans once, in a static initialised by a lambda, so initialisation is thread-safe. It marks ASCII letters and digits, "/-._~" and the characters of `segmentCharacters`, so that string stays the one place that lists the sub-delimiters. The lambda then becomes a bound check plus one lookup. Indexing with `c.unicode()` is only valid because the `< 0x80` test runs first, so that order has to stay. A test should run every code point from 0 to 127, plus a few non-ASCII ones, through the function and check that the kept set matches the old rule exactly: the same output, with only the cost changed. The case-insensitive extension matching elsewhere gets the same kind of ASCII fast path.